In the mating (Verpaarung) window, the pedigree tree is capped at a small fixed height, between 100 and 170 pixels, even when the window is enlarged. Larger pedigrees then have to be scrolled. When the window has room, the tree should show all its lines, and it should never be smaller than it is today.

Right now baumBauen sets hoehe to 15 pixels per entry in m_v.zeilen, clamped to 100..170, and hands the pages the rest of the splitter. The splitter's stretch factors keep the tree at that size and give any extra space to the pages. A bigger window therefore never helps the tree. The 15-pixel row is also a guess that ignores the font, and m_v.zeilen probably does not match the tree's real item count after expandAll.

I'll move the sizing into a helper, baumHoehe. It counts the tree's actual items with QTreeWidgetItemIterator. It takes the row height as the larger of sizeHintForRow(0) and the font height plus 2, then adds frame and margin. The tree gets that amount, limited by what remains after the pages get the larger of 100 and Seiten's minimumSizeHint height, and never less than 100. I'll also flip the stretch factors so resizing grows the tree rather than the pages. Raising the 170 cap alone would still ignore the window size.

Edge cases are an empty tree and a splitter that is too small; the 100 floor covers both. A test should check the 100 floor, that a large window shows every line, and that the pages keep their minimum height.